Several sources no longer match the project's formatting style. Some lines run past the column limit, and some out-of-class function bodies sit on one line. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be brought in line with the style, with no change in behaviour.

Today `FailureBox::~FailureBox` and `SchedulerPump::~SchedulerPump` keep their bodies on the same line as the signature. `FailureBox::Refresh` wraps its ternary differently from the style, and the dark-appearance helpers and the two benchmark mains each have a statement that runs past the limit. The formatter, probably clang-format with the project's configuration, would break all of these differently. So the sources have drifted from the style. I would rather run the formatter over the affected files than hand-wrap them, so the result matches what every later run produces.

The one spot worth a careful look is the ternary in `Refresh`. The current layout makes `.arg(count_)` look as if it applies to the whole conditional, but it binds only to the plural literal. The new wrapping has to keep that binding, and it does, so the singular text still takes no argument. Nothing else changes: the single-statement `if`s in `PrepareDarkAppearance` and `ApplyDarkAppearance` only move their bodies onto the next line. No behavioural test applies. What should hold afterwards is a clean formatter dry-run over these files, with the existing tests still passing unchanged.